A MIDI output device marks a long-message buffer done on a timer. The delay is worked out from the message length, and zero means done at once. With the JACK output this is wrong. Paced messages can wait for the frame their pause allows, and the server's cycles bunch or run late, so a buffer can be handed back as done while its bytes have not reached the port. Callers that pace SysEx by completion then run ahead. A device that knows when a message is really at the port should be able to hold the buffer until then.

Today MidiOutDevice::LongMessage sends the bytes and passes the buffer to the completer with CompletionDelay(buffer.length). The completer's Add marks the buffer done at once if the delay is zero. Otherwise it queues the buffer with a due time chained after lastDue_, and its Run thread marks each one done when its time arrives. Nothing in that path hears from the device. For the JACK device this matters, because it now holds paced messages until the frame their pause allows. The timer only guesses when a message leaves, and it can finish a buffer early.

I'll keep the timer and add an event alongside it. Add takes an awaitsSent flag, which comes from a virtual TellsWhenSent() that the JACK device overrides. Such a buffer is queued even when the delay is zero, and Run waits on the condition variable with no deadline while the front entry still awaits. A new Sent() entry point on the device forwards to the completer. It clears the flag on the first pending entry that still awaits, then notifies. That entry is not always the front one; a non-awaiting buffer from an earlier unpaced message can still be ahead of it. Matching first-come to first-awaiting keeps completions in order, since the process thread reports messages in the order it took them from the ring. A simpler alternative would be to let the device mark buffers done itself. I prefer this approach because it keeps the single completion thread and its ordering, and it keeps MarkDone off the JACK process thread.

There is a race. The process thread can place a message and call Sent() before LongMessage reaches Add. So when no entry awaits, Sent() increments sentAhead_, and the next awaiting Add consumes one count and treats the buffer as already sent. If the delay is also zero, that buffer completes immediately. Add still notifies after it queues an entry, as it did before. That is needed because the new entry can be the first in an empty queue. Stopping still drops new adds as before.

Tests should cover several cases. A buffer on a telling device stays undone until Sent(). A Sent() that comes before Add completes the buffer without hanging. Two awaiting buffers complete in order with two Sent() calls. A zero-delay buffer on a non-telling device still completes at once.